Reading and writing settings by key happens in several places, and each place does it its own way. The overlay model keeps a private helper that tolerates a missing store. The dashboard window builds key strings with its own converter and calls the store directly, with no null check. The feature code guards each read by hand. I want one shared way to read a value by key and one to write a value by key. A missing store should behave like an empty store everywhere, so the call sites stay short and act the same.

Right now BatteryOverlayModel has an anonymous-namespace read() that returns an empty QVariant when m_store is null and otherwise calls value() with a QLatin1String key. QmlBatteryDashboard has its own key() helper that calls QString::fromLatin1, and it calls m_settings->value and setValue without checking for null. BatteryMonitorFeature::buildDashboardPipeline wraps both of its reads in an if on openSettings(). These are three spellings of the same thing. Only two of them treat a missing store as "no key", and the dashboard would dereference a null store.

I'm adding free functions to the Settings namespace next to attachFactory and detachFactory. Settings::read takes the shared_ptr and a const char* key and returns an empty QVariant if there is no store. Settings::write does nothing if there is no store. Living there, every caller that already includes the settings header can use them. I'm keeping the const char* parameter because the SettingsKeys constants are plain C strings. I considered overloads or typed getters, such as one returning a bool. Callers already convert with toBool, toInt or toFloat, and conversions from an empty QVariant give 0 or false, so typed getters would add surface for little gain.

In the overlay model I delete the local helper and qualify each call with Settings::. The behaviour stays the same, since the new function has the same body. In the dashboard the key() helper goes away, along with the unguarded calls. The feature's guarded block collapses to two plain reads, and a null store still yields empty icon and title strings.

A test should check that read on a null pointer returns an invalid QVariant, and that write on a null pointer does not crash. It should also check that read returns what write stored for the same key.